The wide-stroke end-to-end tests have their own private ways to zoom a figure window to a given percentage and to export its picture through File > Export. Other figure tests, such as planned checks of traced conics drawn at a zoom, need the same two steps. They should be able to reuse them instead of copying the key-stepping loop and the file-chooser setup. Both steps should be available to every test built on the shared figure test base, and should behave exactly as they do today.

Right now `zoomTo` is a static member of `EndToEndWideStrokes`. It focuses the window's zoom slider and presses Key_Up, at most 200 times, until the percent label reads the wanted text. Then it reports whether it got there. The export is written inline in one test. It points the file chooser at a PNG in the test's folder, clicks File > Export, clears the chooser, spins, and loads the file as RGB32. Neither step is specific to wide strokes, so I'm moving both into the `FigureTest` fixture. `zoomTo` stays static. The export helper, `exportedPicture`, is a member because it needs `dir`.

One behaviour changes. The inline code did ASSERT_TRUE on the menu click. A helper that returns a QImage can't use gtest's fatal assert in the usual way. So it returns a null image when the click fails, and callers keep their ASSERT_FALSE(exported.isNull()). That still catches a missing menu item. It also catches an export that writes nothing. The chooser is reset to empty after every click, whatever the result, so later tests don't inherit it.

The base fixture's file now needs QLabel, QSlider and optional, plus the header that declares `kp_set_file_chooser` and `KPFileDialogRequest`. The wide-stroke fixture drops its copy of `zoomTo` and calls the shared export helper. Its test should go on checking the exported circle width against the view, which shows the helper produces the same picture as before.